Extracting a split entry whose later volumes are missing, cancelled or the wrong files can report success. The check then runs against a part header that holds only one part's CRC, and a stored file's first part matches it. Such entries should be reported as damaged.

Today unpack_entry decides whether an entry is whole by two tests. The unpacked CRC must equal entry.file_crc, and the byte count must match full_unp_size, or the size must be unknown. For a split entry the header in hand is that of the last part actually read. If the chain stopped early, that header's CRC covers only its own part's packed data. For a stored file, that data equals the unpacked bytes, so a truncated first part can pass. A size match alone cannot be trusted to catch this. So "whole" also has to require that the pipeline got to the last part, via reached_last_part() on DataPipeline. It also requires that the header in hand lacks ENTRY_SPLIT_AFTER.

I'll also record ENTRY_SPLIT_AFTER into context.continues_in_next_volume after skipping to the next block, so later code knows the entry went on. The volume switcher needs related fixes. It should reject a next volume that does not carry the continuation, and treat an unshown prompt as Cancel. Tests should cover a stored split file with a cancelled next volume, and one given a wrong volume. Both should log a CRC failure.